The test that writes a fake JPEG (`b.jpg`) builds its bytes with a hard-coded length of 20. That length is longer than the text it uses, so the test reads past the end of the string. It should write exactly the JPEG header bytes plus the text, so the test is well-defined and gives the same result on every run.

The test wants `b.jpg` to start with a JPEG marker but not decode as an image. It builds the content with `QByteArray("\xFF\xD8\xFF\xE0 not a picture", 20)`. When I count, the four escaped bytes plus " not a picture" come to 18 characters. With the implicit terminator the literal is 19 bytes, so a length of 20 reads one byte past it. That is undefined behaviour, and it can also put a NUL and a random byte into the file. Nobody notices today because the file is junk anyway. But a memory checker would flag it, and the file's content is not reproducible.

I could just correct the number to 18, but a hand-counted length breaks again the next time someone edits the text. `QByteArrayLiteral` takes its size from the literal at compile time. It also handles the embedded high bytes, and it needs no counting. The file gets shorter, so I still need to check that nothing later in the test depends on its exact size. I expect the bad image to keep failing to decode, as the test already expects.